When several balls are called within the same second, the draw loses their call order. After the program restarts, the last-ball labels, the undo and the draw report show those balls in ascending number instead of the order they were called. Calls should keep their real order across a restart, and files written before this fix should still read as they did.

Today a ball's time text is just the "hh:mm:ss" of its call. The draw order, in both ballsInDrawOrder and the draw window's Hora order, sorts by time text and breaks ties by ascending number. Balls typed within one second therefore come back sorted by number after a reload. That breaks LabelUltima through LabelF and makes undo remove the wrong ball. I want the time text itself to carry the rank, so every existing sort stays correct and no new field is needed. callTimeText looks at the texts of the balls already called: if none starts with the same second, it returns the second alone. Otherwise it appends two digits, one more than the highest suffix found, and a bare second counts as "00". Ten characters fit the field. Clamping to 99 is more than enough for 75 balls.

For P1Click to use this, it has to go through a replaceable clock (drawClock and setDrawClock), so that tests can fix the second. Old files with equal texts keep sorting by ascending number. Tests should cover the orders 20 30 10, 10 20 30 and others within one second. They should also cover a second with one earlier ball followed by three balls. After restartAndResume, the labels and the report order should match the call order, and an older file should read as before.